The dictionary build produces the encrypted dictionary and the inflected-form index, but nothing that says how common each headword is. Anything that wants to rank or filter words by usage has no figures to work from. The build should also write the headwords' commonness figures as a plain text file beside the other outputs, and summarise them in the report on stdout.

There is a second gap. The build's closing audit does not say which names in the Littré's index have no article of their own. The standalone audit subcommand now lists them, and the build's audit should list them the same way.

Today `CommandeDictionnaire` reads the Littré, optionally modernises spellings and runs `Enrichir(articles, index, options.sources)`, then adds antonyms, sorts, and calls `EcrireRessources`. That function emits only two files: the dictionary and the inflected-form index, both packed with their own key and IV. After that come the textual reports and an audit, built from `AuditerDonnees` and printed directly as a temporary. No step measures how common a headword is, and the audit knows nothing about the Littré index names that lost their article.

Commonness needs evidence that exists only during the build. Some comes from the complementary sources, which `Enrichir` consumes and then discards. Some comes from the final index. So I'll create a `SignauxFrequence` before enrichment, point its `index` at the build's index, and pass its address to `Enrichir` so the sources can record what they see. This is better than re-reading the sources afterwards: `Enrichir` already parses them, and a second pass would duplicate that work and could drift from it.

`CalculerFrequences(articles, articlesLittre, signaux)` runs after the enrichment block, not inside it. A build without enrichment then still gets figures, just from fewer signals, because the signals stay empty apart from the index pointer. It also runs before `AjouterAntonymes` and the sort. I'd rather the figures describe the headwords as they stand after enrichment, and I don't want to depend on whatever the antonym step does to the article list. The result is a map from word to a 32-bit count. I'll also print its summary with `TexteBilanFrequences` next to the other bilans.

For output, `EcrireRessources` gains the map as a parameter. It serialises the map with `TexteFrequences` and writes the text as raw bytes through the existing `Ecrire`, next to the two packed resources. The file is meant to be read as plain text, so it skips `EmballerDonnees`. It is chained last with `&&`, so a failed earlier write stops it and returns false. The caller's existing error message then still covers every case. The header comment at the top of the file should mention the new file too.

For the audit, the subcommand now calls `LireNomsPerdus(SourcesLittre{}, perdus)` and, when that succeeds, calls `AuditerNomsPerdus` before printing. I'll do the same here. To allow that, the audit has to become a named, non-const `Audit` instead of a temporary passed straight to `AfficherAudit`. `SourcesLittre{}` uses the default index path. That probably matches the Littré the build just read, but it is worth checking whether the build can take another path. If the index can't be read or is empty, `LireNomsPerdus` returns false and the section is skipped, so `nomsPerdusLus` stays false and nothing extra is printed. The final `AfficherAudit(stdout, audit, 0)` passes zero examples, and `AfficherNomsPerdus` treats a count of zero as showing none. So the build will print the counts of lost names, known and unknown, but not list them, unlike the subcommand when it asks for examples.

A test should pin down a few things. The frequency file must be written alongside the two resources and be readable text. A build without enrichment must still produce figures. The existing `NomsPerdusSelonHunspell` test already covers the audit's counting and printing. What still needs checking here is that a missing Littré index leaves the build's audit unchanged, rather than failing the command.